A string setting can be given bytes that are not well-formed UTF-8 (a stray 0xFF, an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence). Today `set` accepts such a value and it gets committed. The file's reader then refuses the file, so every later command is locked out of the configuration.

Such a value should be refused up front. `set` should exit with 2 and report "invalid UTF-8 in a value" for the key, without echoing the value, since it may be a secret. The stored file and the working copy must stay exactly as they were.

Schema files need the same care. Member names and enum values are text the reader must later accept, so bad UTF-8 or NULs there should be refused. A pathologically deep schema should be rejected with an error rather than crashing the program.

At the moment `value_check` for `SCHEMA_STRING` only refuses line breaks in one-line strings, and then goes on to the other checks. Nothing stops arbitrary bytes from reaching the working copy. The UTF-8 check exists only in the file reader, as a private `valid_utf8` used by the tree builder. So a value the writer accepts can be one the reader refuses. That mismatch is the real bug: once such a value is committed, the reader rejects the whole file on every later load.

I want one definition of "acceptable text" shared by reader and writer. I'll move `valid_utf8` out of the reader into this file and declare it in the header next to `valid_collection_key`. That way `value_check` and the schema parser can use the same rule the reader enforces. In `value_check` the UTF-8 test comes first and sets the reason "invalid UTF-8 in a value". That ordering makes malformed bytes always get that message. The reason carries no part of the value, so nothing secret ends up in the log.

The reader calls this for every text it reads, and almost all of that text is ASCII. So I'll add a fast path. It loads eight bytes at a time through memcpy, which avoids alignment trouble, and masks with 0x80 in each byte. It stops at the first word with a high bit set, then steps byte by byte to the first non-ASCII byte. Only from there does it run rapidjson's `UTF8<>::Validate` over a `MemoryStream`. Starting mid-text is correct because every skipped byte is ASCII, and an ASCII byte is always a character boundary. Truncated tails such as "cn=\xe2\x82" should fail inside `Validate` once the stream runs dry; that needs checking against rapidjson's end-of-stream behaviour.

The reader's own call becomes `high && !stack.empty()`. A top-level text is refused by `value()` anyway, so validating it there is wasted work.

The schema side has similar gaps. Member names are only checked for being empty or containing '.'. They become configuration keys, so they also need to be free of NUL and valid UTF-8. I'll put that in a static `parser::member_name` and use it both for nested members and for the top-level keys in `schema_build`. Enum `values` elements get the same UTF-8 requirement, since each one is a string a user could set and commit.

Then there is depth. `parse` recurses once per nesting level, and the path grows as it goes. I'll cap it by counting '.' in the path and failing with "nested too deeply" at 64 or more. The error message shows only the first 64 characters of the path plus "...", so the message itself doesn't grow with the depth. The JSON parse itself can recurse too, so `doc.Parse` switches to `kParseIterativeFlag`. I'd rather bound the depth in our own walk than rely on the stack size.

Tests should pin down the user-visible promises. For each invalid sequence `set` returns 2 and stderr names the key with "invalid UTF-8 in a value". The value must not appear in stderr. The config file must match the stored text byte for byte, and a following `get` must still return the old value. In the server, the `json` output must be unchanged after each refusal, and a later commit, free and reload must still succeed. The test cases should cover overlong forms, a surrogate, a code point above U+10FFFF, and a truncated sequence, not just 0xFF.